The analysis types use a home-grown list container that tracks a separate "absent" flag on top of a vector. This leaves two ways to say "no list" (an absent list versus an empty one) with their own calls like SetAbsent, IsNull and Absent(). It is easy to misuse, and it hides at the type level whether a field can be missing at all. I want optional lists to be plain optional vectors, so absence is explicit and checked by the compiler. Lists that are always present should be plain vectors. The JSON output (null versus array) and the merge results must stay the same.

Right now List<T> acts as a vector that can also be marked absent. In this file, ParseReply pushes model notes straight into a.issues. Renumber loops over p.topics, p.decisions and p.actions as if they were ordinary containers. MergeLLM copies fallback.issues, clears the absent flag with SetAbsent(false), appends m.issues, and builds `found` from fallback's people and entities, setting its other list fields to List<...>::Absent(). Once List<T> becomes an optional vector, all of these are type errors. Range-for over an optional does not compile, and the Absent/SetAbsent calls no longer exist.

I'll use three small helpers rather than unwrapping by hand at each site, because the same patterns repeat in the merger, the JSON writer and the validator. Items(x) reads a list as empty when it is absent. MutableItems(x) loops mutably without creating the list. Present(x) makes the list present and returns the vector to append to. Renumber should use MutableItems so that an absent topics list stays absent and does not turn into an empty array. ParseReply should call Present only when it actually appends a note. If `notes` is empty, issues keeps whatever state the parser gave it. In MergeLLM, Present(issues) matches the old SetAbsent(false) call: the merged result always carries a present issues list, even an empty one. The `found` fields become std::nullopt.

Other places need the same treatment. MergeAnalyses and UnionSeqs need it, and so do the JSON readers and writers; the writers use `!l` for null and `*l` to iterate. The validator's evidence merging needs it too, and IndexPeople and Validator::People take plain vectors there. Tests should check three things. Absent lists still serialise as null. Renumber leaves absent lists absent. MergeLLM output has a present issues array that holds the fallback issues followed by the merged model issues.